During a call, the far end's audio can only play on the output chosen when the call started. A user who plugs in a headset or picks another speaker partway through has no way to move the call there without hanging up. I want the output to switch while the call keeps going, with no gap that drops it. If the new output can't be opened, the old one should keep playing.

When a device the call's timing depends on goes away, the call should recover instead of stalling.

At the moment, `PeerConnection` can swap its source mid-call through `setSource`, which hands the change to the send chain. There is no matching path for the sink. The output is fixed in `m_config.endpoints` when the receive chain builds its tail on the pad-added thread. I'm adding `setSink`, which mirrors `setSource`. It leaves a probe sink alone, since tests read PCM from it and it must stay. Otherwise it asks the receive chain to `replaceSink` and records the new sink and `outputDeviceId` only once that succeeds. On failure it returns false and keeps the old config, so the previous speaker goes on playing. If the connection is closed or there is no receive chain yet, it just stores the choice, and the tail built later probably picks it up. A public `endpoints()` getter lets callers see what is in use.

The swap happens inside the receive chain. A new mutex guards the endpoints, tail and sink there, because the pad-added thread and the main thread now both touch them. The sink is exchanged in an idle probe so no buffer is in flight.

Swapping the sink can remove the element that provided the pipeline clock. GStreamer then posts CLOCK_LOST. So I add it to `kBusMessages` and handle it in `onBusMessage` by taking the pipeline to PAUSED and back to PLAYING, which makes it select a new clock. A test should check three things: that `setSink` on a probe sink is a no-op, that a failed replacement leaves `endpoints()` unchanged, and that playback keeps going after a switch.